Saving settings does not respect how schools and shared setups manage the settings file. When a school locks the file by removing its write bits, the program should leave it untouched, even when run as administrator; today that lock does not reliably hold. When the settings file is a link to a shared copy, saving should update the shared copy and keep the link in place. Temporary files left behind by a save that was interrupted part-way should be cleaned up at the next start. A save that is still in progress, and unrelated files, must not be touched.

The settings writer probably saves by writing a temporary file next to the settings file and renaming it over the original. Judging by the names I expect, such a file is called ".Test.ini." followed by six characters. This design explains all three complaints. A rename needs only write permission on the directory, not on the file. Even if the code checks access(), that check passes for root. So a 0444 file is replaced anyway, and the new file ends up with the program's own mode rather than the school's 0444. A rename onto a symlink swaps out the link itself, so the link becomes a plain file and the shared target never changes. And if the program is killed between creating the temporary file and renaming it, the file stays in the folder forever.

For the lock, I want to stat the real file and refuse to write when none of its write bits are set. Asking the kernel whether I may write is not enough, because it answers yes for the administrator. The refusal has to run before any temporary file is created, so the folder holds nothing but "Dziennik.txt" and "Test.ini" afterwards. It also has to apply to both StoreWindowMode and WriteWholeSettingsFile. At journal level 4, the refusal should log the same two lines the existing failure paths produce: kStoreFailedLine from the store function and "Problem z zapisem Test.ini." from the whole-file writer. That keeps the journal format tested earlier in this file unchanged.

For links, I resolve the path to its target before choosing where the temporary file goes. I create it beside the target, not beside the link, so the rename stays within one directory and replaces the target. A relative link like "wspolne/Test.ini" must be resolved against the link's own folder. It is probably worth checking that the write-bit test then looks at the target as well.

For cleanup, LoadSettings will call a helper before reading, passing std::time(nullptr) so the age check gets its clock from the caller. The helper should delete only files that match the writer's naming exactly: the dot, the settings file name, a dot, and then the same fixed-length random suffix. It should also delete only files old enough that no live writer can still own them. That way ".Test.ini.dlugaNazwa" survives even when it is old, "notatki" is ignored, and a fresh ".Test.ini.Zz9yY8" from a concurrent writer stays. I avoid deleting every file that starts with the prefix, because that could pull a file out from under another running instance. I also avoid cleaning up after every save, because the start of the program is the natural point where an earlier crash has already happened. The exact age threshold needs to be chosen with care. The test only relies on one hour being stale and a file made moments ago being fresh.

The tests should pin down several things. The locked file's bytes and its 0444 mode stay the same, both calls return false, the exact journal lines appear, and no stray files are left. A symlinked path stays a symlink after StoreWindowMode, and reading the target yields wo equal to 1. After Load(), the folder listing contains exactly the fresh temporary file, the oddly long name, Test.ini and notatki. To make the stale case deterministic, the test backdates the other files by one hour relative to Test.ini.